The foreign-key test for integer keys of another type checks each child table's insert on its own. It never runs all of them inside one insert loop, where every check shares a single cursor on the parent P. Cover that case, so leftover state in the shared cursor cannot accept a row that should be refused, or refuse one that should be accepted.

Today IntegerKeysOfAnotherTypeMatchOnlyEqualValues goes through its cases, and each case has a child table named from 'a' onward, a key and whether it should be accepted. Every check runs without an enclosing insert loop. Inside a loop, the checks of all the tables share one cursor on P. Some rows are decided by the direct key probe. Others go through the general search, because the value cannot be held by the key field. A row decided one way can leave the cursor positioned or keyed in a way that confuses the next row decided the other way. The isolated checks never exercise that.

So I add a second pass in the same test. I open a foreign_key_cursor_scope, reset n, and insert one row per case into its table, with 3 in the first column. Each insert must return 0 when accepted and kCursorUndoneAfterError otherwise, and I print FErrorMessage on a mismatch. I should still check that the first-column value 3 does not collide with rows the earlier part of the test inserted.